In the prize list, pressing "使用" on a coupon whose answer has no scope (the scope_id key is missing, null, or an empty string) opens a search for nothing. Such a coupon is good for every product, so the button should lead to today's deals on the first tab, the way an unscoped coupon is meant to be spent.

Today the coupon cell's "使用" button probably reads scope_id straight from the entry and pushes LQSearchListViewController with whatever it finds. A missing key, a JSON null and an empty string all end up as an empty scope, which gives an empty search screen. The fix is to treat all three as "no scope" and, when there is no scope, send the shopper to today's deals. That means selecting tab 0 and leaving its stack at the root, not pushing a search. I would do the check in one place where scope_id is read and call it blank after converting the value to a string. Checking only for a missing key would still let null and "" through. Coupons that do name a scope keep going to the search.

The test should loop over the three forms with SCOPED_TRACE. For each one it builds a promo_card entry, opens the list and taps m_down_btn on the first cell. It then asserts that the selected index is 0, that tab 0 holds a single controller, and that the top screen is not the search screen. Between cases it pops back to the root so each run starts clean.